Every queued part retrieval that is equal by its part location key keeps its own copy of the key text. The queue can hold thousands of these, so the copies add up to a lot of memory. Each queued part should hold less, while equal requests still merge.

Right now the constructor copies the caller's key into _partKey at exactly its size, along with _partKeyHash. That copy is used in three places: isEqualByPartKey compares it, queuedEqualByPartKey passes it to findPartSerial, and PartLocationKey::keyOf returns a view of it. The text can always be worked out again from the action's partLocation, so storing it costs a heap block per queued part for nothing. I'll keep only the hash. findAction and queuedEqualByPartKey will take the request's key as a parameter instead. isEqualByPartKey will compare hashes first and only check the candidate against the key through PartLocationKey::carries when the hashes match. keyOf will return an owned QString, so the cache's removal path has to hold that copy alive while it builds the lookup view.

The other option, keeping _partKey but shrinking it, still costs one allocation per queued part. Rebuilding the text only happens on a hash match, which should be rare. The cache entry's equality also has to move to carries. _cacheIds appears to be unused, so it can go too. Tests should check that equal part requests still merge and that different keys with colliding hashes do not.